Mixing a voice's run that lies inside its stored waveform still adds samples to the mix one at a time. The current loop takes four samples per turn, but each sample's amplitude is still added to the 32-bit mix with its own read and write. This inner loop runs for every voice on every block, so its cost matters. On x86 builds that have SSE2, it should do less work per sample. The result must stay exactly what one-sample-at-a-time mixing gives, for any count, step or phase, and builds without SSE2 must keep working.

Today AddInside takes a 14-bit fixed-point phase and a step. For each output sample it looks up data[phase14 >> 14] and maps that byte through the int16 scale table. It then adds the result into the int32 mix through a moving pointer. The loop takes four samples per turn, each at its own offset from the turn's phase so the reads don't wait on each other, and a scalar tail finishes the rest. The reads themselves can't be vectorised: they are table lookups at scattered indices, and SSE2 has no gather. The adds into the mix, though, are plain elementwise 32-bit additions, and those are what I can batch.

Under __SSE2__ I'll take eight samples per turn, using precomputed offsets s1 through s7 from the turn's phase and s8 to advance. Each scaled amplitude is dropped straight into its 16-bit lane with _mm_cvtsi32_si128 and _mm_insert_epi16. To widen the eight words to two vectors of four int32 with their sign kept, I unpack each half against itself and shift right arithmetically by 16. Each half is then one unaligned load, add and store on the mix. I use loadu and storeu because the output pointer has no alignment promise, and the test deliberately starts at offset 1. I'm staying with SSE2 rather than AVX2 gathers because SSE2 needs no runtime dispatch on x86-64. When SSE2 is absent, the existing four-sample loop stays as the #else branch.

The edge cases are counts below eight and counts that aren't multiples of eight, which fall to a scalar tail over count % 8. Steps can be slower or faster than one sample, or backward. Negative amplitudes must survive the widening, which the arithmetic shift handles. The phase is 64-bit and advances by exactly count * step, so what the caller gets back should be unchanged.

The test should compare the fast path against a plain per-sample sum. It should cover counts 0 through 35, a spread of steps including a negative one, and a phase with a fractional part. It fills the mix with a sentinel and writes from index 1, so it also checks that the samples just before and after the run are left alone. It goes through AddWaveRun, which probably routes inside-waveform runs here, and also checks the returned phase.